The utilities object is meant to be a plain helper for SQL literals, formatting, validation, conversions, dates and identifiers. Today it also shows system messages through the user interaction, clears inconsistencies in the database, and reads the server clock. Because of this, anything that only needs a date check or a formatted number also pulls in the database and the dialog layer. Message display should be callable on its own, outside the utilities object, with the same names, arguments, defaults and behaviour. The utilities object should stop depending on the user or the database.

Right now `TextoMensagem`, `MostrarMensagemArgumentos`, `MostrarMensagem`, `ConfirmarExclusao`, `MostrarMensagemCampo`, `ValidarCampoData` and `LimparInconsistencias` are all members of `TUtilitarios`. They build dialog text from the message table and send it to `InteracaoAtual()->MostrarDialogo`, or they run a `DELETE` on `QHBTBG18_INCONSISTENCIA_ARQUIVO` through `ConexaoGlobal()`. None of them uses the object's own state except `ValidarCampoData`. For that reason the utilities header has to include the interaction header just to declare `TTipoDialogo` and `TBotoes`, and every user of the utilities carries that dependency with it.

My plan is to make these functions free functions with unchanged names and signatures, declared in their own header in the application layer. The file gets the includes for the codes and the interaction from their base-layer locations. I could instead wrap them in a new message class or singleton, the way the `Utilitarios()` accessor works. But they keep no state, and a second singleton would only add another accessor that callers must reach through. With free functions, most call sites only need to drop `Utilitarios().` or `u.`.

`ValidarCampoData` is the one function that needs care. It calls `SomenteDigitos` and `ValidarDataTexto` and then reads `ErroConversao`. That error state stays on the utilities object. So the function takes one reference, `TUtilitarios &u = Utilitarios()`, and does all three steps through it. Since `Utilitarios()` returns the single object of the run, reading `ErroConversao` straight after `ValidarDataTexto` on the same reference gives the same result as before. The empty-key check in `TextoMensagem`, which throws `ENegocio`, and the `ConfirmarExclusao` comparison against `mrYes` with `mbNao` as the default both keep their current behaviour.

The default arguments (`padrao = -1`, an empty `textoPronto`, `contextoAjuda = 0`) have to move from the class declaration to the new header, or current callers that leave them out will stop compiling. `TfrmDadosComplementares` has its own member called `MostrarMensagem`, so inside that class an unqualified call would resolve to the member. It has to call `::MostrarMensagem` to reach the free function. I should look for other classes with the same shadowing problem.

Other code has to change at the same time. The utilities header should lose the interaction include. It should also drop `DataHoraServidor`, `VersaoSistema` and the business-day and payment-window functions, since those read the database. `GerarIdentificadorArquivo` should take the instant as a parameter, so the caller reads the server clock itself. Every caller needs updating: the CLI protocol output, the complementary-data form, and the message tests. Each of them also needs the new header, and the includes of the codes, interaction and error-handling headers need their new paths. I still need to find every place that called those clock, version and payment-window functions and decide where each now lives.

The existing message tests should pass once they call the free functions. They should still check several things. A blank key throws `ENegocio`. An unknown key with a ready-made text substitutes the argument and leaves the type as `mtInformacao`. A database failure shows the fixed text. `MostrarMensagem` returns the declared default (`mrYes`, `mrNo`, `mrOk`) when the console interaction is in force. A small test of `ValidarCampoData` with a valid date and an invalid date would confirm that the error state is read from the shared object after conversion.